AppState is one flat bag of fields. Folder paths (PathSep, AppFolder, WorkFolder, LastFolder) sit right next to the loaded test's data (TestFilePath, TestName, TestPassword, QuestionCount, Questions). That makes it hard to see which code touches which concern, and hard to reset or pass around just the test. Folder settings and the current test should each be a clearly separate, named part of the state, and every caller and test should build against that layout.

Right now AppState exposes folder paths and test contents as direct members. In this test-taking fixture, the TakingSession constructor fills st.PathSep, st.AppFolder, st.WorkFolder, st.TestFilePath, st.TestName, st.QuestionCount and st.Questions one after another. AppState is being regrouped into st.folders for the paths and st.test for the loaded test. Once that happens, this fixture stops compiling. I only need to re-point each access. The values stay the same ("/" separator, "/opt/tandemo/", the "Знакомства" test, and answers - 1 as CountOtvetov), so the session under test behaves the same.

I keep the member names inside the groups unchanged, such as Vopros, CountOtvetov and AddOtvety, so the move is mechanical and easy to review. Renaming them at the same time would blur that. CardFields stays directly on st, as other tests still use it there, and LastFolder moves into folders. Every other test that sets up state (the test-file round trip, the save-failure tests, the encoding tests) needs the same edit. Production code that reads these fields probably does too, and I still need to check it. The existing tests, unchanged in substance, are what show the move kept behaviour intact.